In the sound tool, recipes and scores lose lines silently. When a source line ends up inside a comment on the line before it (a lost line break, say), the whole line is skipped, and nobody is told that a note or setting went missing. Such a comment should be reported at its own line number, and the line it holds should still be read as a line of its own. Settings also need clearer checks. Decimal values should be read strictly. Out-of-range values should be refused with the setting's name and its allowed range, for example "vol= is 0 to 127, not 300" or "pan= is -1 to 1, not 5".

Today `CommentedLines` walks `SourceLines(text)` and cuts each line at its comment mark. A mark is a '#' at the start of the line or right after a space or tab, so a sharp that follows its note letter stays part of the word. Everything after the mark is thrown away. If a comment holds text that is really a whole recipe or score line, that text is dropped without a word. The result also carries no line number, so callers must count lines themselves.

I want to reuse the join detection in common/comment_joins.h rather than build a second one here. `LinesWithJoins` takes the source lines, a function that finds a line's comment mark, and a predicate that says whether a comment's tail reads as a whole line. I move the mark loop, unchanged, into `CommentMark` so the plain cut and the join check agree on where a comment starts. The new `SoundLines` passes its predicate the words of the tail, themselves cut at that tail's own comment mark, plus the `glued` flag. Only the caller knows what a valid recipe or score line looks like, so the caller supplies `isLine`. Each result carries its number, the cut line, any `joinFault`, and `joined`. Every caller of `CommentedLines` and the header declaration must move to this. I still need to check how each caller uses the numbers and reports the fault.

For numbers, I add a ranged `ParseInt` that names the setting and its bounds. I also add `ParseNumber`, which goes through `ReadDecimal`, so "2.5x" is refused, and which rejects magnitudes above 1e6 so nothing downstream overflows. `NeedRange` refuses a decimal outside [low, high]. Its message must read "-1", "0.25" or "5", not `std::to_string`'s "-1.000000". That is why I format with `std::to_chars`, which gives the shortest text that reads back to the same value. The ranged `ParseInt` writes the raw text after "not", unquoted, the way the other tools phrase it.

Tests should cover several cases. A comment that holds a full line should give a fault at that comment's line number, followed by the held line at the same number with `joined` set. An ordinary prose comment and a sharp glued to its note letter should stay untouched. A held line with its own trailing comment should still count as a line. The tests should also pin the exact messages "vol= is 0 to 127, not 300" and "pan= is -1 to 1, not 5". Finally, they should check that ±1000000 is accepted, that anything just beyond it is out of range, and that malformed decimals are rejected.